When the program picks a search method on its own, it chooses the nature-group tables only in a narrow set of cases. These tables take the 256 seeds of a low half at once. The cut-off is tuned for 512-bit vectors. On builds that use 256-bit vectors, the group tables beat replaying seeds from their words by a wide margin, and also beat frame-by-frame replay. Even so, the automatic choice passes them over at moderate pass rates, and also whenever it would not otherwise replay from words. Narrow-vector builds should pick the group tables whenever they are faster.

Today estimate_ways sets groups only when three things hold. The estimate must already favour replay from words (from_words), NatureGroupTables::applies(search) must hold, and the share of passing word pairs p_words must be at most kGroupsMostPassing, which is 0.09. That threshold and its comment come from timings with 512-bit vectors. In run_forward, chosen.nature_groups requires chosen.replay_from_words. Under Way::kChosen, replay_from_words follows only est.from_words. So groups can never be picked unless the words path already won.

With 256-bit vectors the balance shifts. Replaying from words loses more than the group tables do. At minimums 10 the groups take about 3.1–3.3 s against 4.5–4.8 s, at minimums 8 about 4.1–4.3 s against 4.8–5.0 s, and at minimums 6 the two are about even. Without synchronize they also beat frame-by-frame replay: 3.8 s against 5.5–5.7 s at minimums 8. I want two changes for narrow builds. The passing ceiling rises to 0.2, just short of the roughly 29% share where the two ways tie. The groups also become eligible when from_words is false, as long as the search is long enough that words would be worth considering. For that I reuse the existing req.max_frames + 1 >= kSearchesForWords test, so very short searches still stay on plain replay. I key "narrow" off search.vectors != Vectors::k512. That way any build that is not 512-bit gets the new rule, and the 512-bit path stays exactly as it is.

Because groups can now be true while from_words is false, run_forward has to turn on replay_from_words when est.groups is set. Otherwise the nature_groups condition, which still requires replay_from_words, would throw the choice away. The seeds in a low half outside the groups still replay from their words, and the WayEstimate comment on groups should say so. The pass-set comparison already uses groups_ns when groups is true, so the pass set can still win where it is cheaper. The hp_filter and fixed_shiny exclusions on replay_from_words stay as they are.

A test should check several things. On a 256-bit config, a passing share between 0.09 and 0.2 with a long enough frame range gives groups true and nature_groups true even when from_words is false. A share above 0.2 gives false. A short search below kSearchesForWords frames with from_words false gives false. Finally, the 512-bit results should be unchanged at the 0.09 boundary.